The pilesorts workbench cannot load anything yet. File/New, File/Open, File/Import and File/Add are not wired up. The manager behind the main window only holds a source file name and the undo and redo stacks, so a user cannot bring a study in, see its Text Data and attribute tabs, or get it checked and processed. These four commands should read the file, show the text and both attribute grids, run the integrity check and processing, and report through the log and status bar. A failed read or check must leave whatever was loaded before untouched.

Today the manager's constructor creates the hidden display window, clears the data-changed, processed, graph-changed and text-edit-recorded flags, and does nothing else. The destructor removes the temporary source file and clears the undo and redo stacks. There is no data object, no link back to the main window for status text or the caption, and the display has no client to call when the user edits the Text Data or an attribute grid. So the manager has to own a TPilesortsObject and grow a load path: New (template), Open, Import of an old ".ps" file, and Add. It also has to act as the display's client for reparsing text and applying attribute edits.

The main design rule I want is that a read never damages the current state. Reading straight into m_data would be simpler, but a missing file, a read error or a failed check would leave a half-filled object behind a display that still shows the old text. Instead every path reads into a fresh object and replaces m_data only once the read succeeded. That is a std::make_unique candidate, and for Add a copy made with Assign. Reset runs after the swap, not before, so the old display and flags also survive a failure. For reparsing and attribute edits, TakeOverChecked runs the integrity check, synchronizes with the subjects, and checks again before taking the candidate over. Attribute edits show the log on the second failure too; reparsing does not.

For status text and the window caption I add a small IManagerHost interface rather than including the main window's header, and TfrmMain passes itself. The display gets the manager through SetClient and loses it in the destructor before deletion, so no late callback reaches a dying manager. Writing the Text Data back into the editor happens under a QSignalBlocker, because a programmatic rewrite is not a user edit and must not set the changed flag.

There are several edge cases. The template path only puts the raw text into the editor and marks the data changed, so the first analysis parses it like edited text. Open strips system variables; Open and Import show the source and attribute tabs, check integrity, and on success pause briefly (LoadedPause, 750 ms) before hiding the log and processing. Processing failures clear the status rather than leaving "Processed.". If the source is empty, Add simply reads the file as a fresh load. Otherwise Add asks which sections to merge and gives up when the dialog is cancelled or nothing is chosen. The reparse writes the editor lines joined with CRLF through a QSaveFile to the temp file, reporting a save error if any step fails. Map edits are a no-op until map tabs exist, and the two aggregate matrices stand in for them after a load. TakeSnapshot stays empty until the undo commands come.

Outside this file, the header declares the host interface, the IDisplayClient overrides and the new public load methods. The main window binds FileNew1, FileOpen1, FileImport1 and FileAddAttributes1 to handlers and moves them into its working list. The display window needs the accessors the manager calls (Source, TabOfKind, InfoLabel, FillSquareMatrix and the rest); those probably still need a look.

A test should drive a real shown main window with a throw-away settings folder and delays turned off. It should open a small fixture and pin the exact log sequence, the " Processed." status, the window title and the source title, and that the log is closed afterwards. Further cases worth pinning: a failing open, import or reparse keeps the previous data and text, and a cancelled Add changes nothing.